The soak test's summary line reports how many scenes were saved and how many names were refused. It says nothing about names typed into the open chooser, or whether they landed in its field as typed. Add both counts so a run's coverage of typed names is visible.

The test body calls RunSoak and prints one summary line. That line carries the mode, seed, event and step counts, resident memory at start and end, the longest step, steps over a second, scenes saved and names refused. The runner now types whole names into the open chooser in a burst, as a fast typist would, and checks whether each shows up in the field. t_soak_result gains namesTyped and namesCompared for this, but the summary never prints them. As things stand, a run that typed nothing looks the same as one that typed and compared many names.

I'll extend the existing printf with both counters rather than add a separate line, so one line still sums up a run. The format string and argument list must stay in step: two more %d, two more ints, in the same order. The numbers come straight from the result, so the test should pin the counting in the runner, where namesCompared stays at or below namesTyped. The printing itself needs no test.